When the help window is asked for a topic that has no page of its own, such as 403, it drops straight to the contents page. It should instead show the page of that topic's menu, here 400. Only when no such page exists should it fall back to the contents page. Otherwise users lose the context of the screen they asked help from.

Today HelpWindow::ShowPage checks whether the requested file exists. If it does not, it loads index.html from the same folder. Topic numbers are grouped by hundreds per menu, so a missing 403.html has an obvious closer page, 400.html. I want to parse the file's complete base name as an integer, round it down to the hundred, and try that page first. If the name isn't numeric, or the menu page is missing too, I keep the index.html fallback. A non-numeric name gives toInt a value of 0 and numbered false. I check the flag so that a bogus "0.html" is never chosen for a non-numeric name even if one exists. A topic such as 77 rounds to 0, finds no 0.html, and lands on the contents page.

A test should create index.html and 400.html in a temporary folder. It should check that 403 resolves to 400.html and that 77 resolves to index.html. That test needs a way to read the current page, which HelpWindow probably has to expose as CurrentPage().